Every echo and every server object still queries the machines table directly, and the in-memory copy of the farm settings is thrown away whenever anything at all is committed. Most commits are registry values or events, so this reloading and querying is wasted on the hottest paths. I want machine lookups, by name regardless of case and by address, served from memory alongside the settings, and reloaded only when one of those two tables really changed. That includes changes that farmsim or another process makes on its own connection to the farm, which must show at the next echo.

Right now `meta()` keeps the meta table in `metaCache_` and drops it whenever `metaWatch_` reports anything other than no change. The ICMP echo runs its own query against machines for each address, with `ORDER BY online DESC LIMIT 1`. The server object runs a query by `name` filtered on `farm_server = 1`. So the one table that is cached is refilled after every registry write, and the other hot table is never cached. Caching machines on the same watch would only repeat the first problem. A watch tells me that some commit happened, not which tables it touched.

My plan is a small `cached_tables` table with one counter per cached table. Triggers on insert, update and delete of machines and meta raise it. When the watch reports a commit, one `SELECT SUM(version)` tells whether either table moved. The counters only go up, so the sum changes whenever either one does. Meta and machines reload together under one `cachesFresh()` check, and a watch state of Unknown drops the copies. Triggers in the database also catch writes made by other processes, which an in-process flag could not. Farms made before this need the counters too, so the script runs on every open as well as on create. The address index moves into that script as well.

On the lookups, names fold only A to Z, which is probably how COLLATE NOCASE on the column behaves. For an address shared by several machines, rows are read offline first, so the online one is written last and wins. The echo and the server object switch to `machineAt()` and `machine()`. The test should take SRV01 offline from a second connection with a meta write following it, and check that the echo fails and the new meta value shows. It should then move SRV01 to another address and bring it online, and check that the old address no longer answers and the new one does.